Every time a Data Matrix symbol is encoded, the error-correction step rebuilds the Reed–Solomon generator polynomial for the symbol's check-codeword count. That is wasted work, since the available sizes and their check counts are fixed. The generators should be computed once, with no per-encode setup, and the produced check codewords must stay exactly the same.

Today DmCorregir creates a zeroed local array of kDmCorreccionMaxima bytes, calls GeneradorRS with kCampoDataMatrix, tamano.correccion and 1, and then passes that generator to RestoRS to fill the check codewords after the data. The size table kDmTamanos is constexpr, and the static_asserts already read it at compile time. The set of correccion values is therefore known, so the generator for each one can be built ahead of time. I'll make a constexpr lambda that walks kDmTamanos and fills a table indexed by correccion. It is the simplest option and it adds no runtime initialization or locking, unlike a function-local static cache or lazy filling. Indexing directly by check count wastes some rows, but it keeps the lookup trivial. The table has kDmCorreccionMaxima + 1 rows, and the largest index, kDmTamanos.back().correccion, equals kDmCorreccionMaxima, so every index is in bounds.

This only works if GeneradorRS and the field object are usable in constant evaluation. I'll have to confirm that GeneradorRS is constexpr and that kCampoDataMatrix is a constexpr object. Otherwise the build fails, and I must fix that first. Sizes that share a check count simply overwrite the same row with the same generator. A test should pin the check codewords for several sizes, at least the smallest and the largest, so that any difference between the table and the old per-call build shows up.